If an activity in the suite is asked to end before it has painted for the first time, for example by a SIGTERM while its start is still held, the doorman treats the exit as a crash and brings the menu back. The suite should end instead, just as it does when a running activity is stopped. The activity's end notice should show that it was asked to end.

CEngineCore::Shutdown has an early path for a window that goes before the first paint, when m_running is still false. That path only restores the new handler and returns, so OnShutdown never runs. OnShutdown is probably what tells the doorman that the end was deliberate. Without it, the doorman sees an activity vanish with no word and takes it for a crash. The request itself is already noticed: RequestClose either posts WM_CLOSE or, when no window takes requests yet, records waiting and cancels the start box. Nothing remembers afterwards that a request came. I'll add a taken flag to Requests, set under the mutex in RequestClose, and expose it through a locked EndRequested(). Shutdown's early path then calls OnShutdown only when an end was requested. A window that closes before the paint for any other reason still goes quietly.

I don't want to call OnShutdown unconditionally, because a start that gives up on its own should still look like a failure. Whether OnShutdown is safe to run before anything ran still needs a look. For the test, in the EarlyStop suite with both backends: hold Critter's start through a gate, send it SIGTERM, then open the gate. The doorman should exit with 1, leave no process behind, not switch the display, and none of its events should contain "/LP", meaning the menu was not relaunched.